The main window's "Файл" menu has no way to load lots from a file or save them to one. Users working with a goods group's lots need both commands in that menu, just before "Выход". At startup, with no goods group editor open, the commands should be present but not usable.

The startup test for the main form lists the object names of each menu's actions in order. It also holds a per-action table of name, caption and two boolean state flags. Today the file menu goes from Connect_DB through file_export and then my_exit. I am adding two actions to that menu, lots_load ("Загрузить лоты из файла...") and lots_save ("Сохранить лоты в файл..."), placed between file_export and my_exit. The test's menu list and state table both need to reflect them.

Lot files only make sense with the editor of a chosen goods group, so the idle form should not let them fire. In the table, exit is true/true and file_save is false/true. I read the flags as probably visibility and then enabled state, so the new actions get true/false: shown but disabled. That keeps the test's claim that only connect, help, about and exit are usable. I'll add a comment explaining the dependency. The form code itself still needs a look to confirm the actions exist with these object names and captions, and that they become enabled once a group editor is open.